The count a playlist-style ini file claims for a list is clamped to how many entries the file's size could hold. That bound is too generous once keys reach two or more digits, so an inflated count can still pass. The bound should be exact for keys "0", "1", … and must not misbehave for extremely large sizes.

`IniListCount::capacity` bounds what `read` accepts as a count. The existing tests only check small sizes: 3 bytes give 1 and 8 bytes give 2. Those fit a flat four bytes per "k=v" plus a line end, with the last entry needing no line end. A flat divisor like that is probably what the code uses today. It assumes every key has one digit, but "10=a" needs a fifth byte, "100=a" a sixth, and so on. So for larger files the bound overshoots. Ten one-digit keys fill 39 bytes, and the 11th key "10=a" needs 44 bytes in total, so 43 bytes must give 10 and 44 must give 11. The 12th key is reached only at 49 bytes, so 48 still gives 11.

I plan to count key-length bands: for each digit count d, fill as many whole entries of d+3 bytes as remain, then move to the next band. This stays exact, and a list cannot skip a key without leaving gaps. The arithmetic must not overflow near `qint64` max, so I avoid adding to `bytes` before dividing. Tests should cover the 0, 2 and negative sizes, the boundaries at 43/44 and 48/49, and a size of max−1 giving a result below max. The header comment should now say "keys" and describe the sequential numbering.